A floating sizing control bar should show its dialog at the dialog's own size, w x h. On X11, where the window system gives a floating dock no frame, Qt draws the title band and border inside the window. That band eats into the dialog's room, so the dialog comes out smaller than it should be.

Today BecomeFloatingFrame resizes the dock to m_floatingSize. resizeEvent, once m_floatingSized is set, stores event->size() back into m_floatingSize. Both treat the dock's outer size as the dialog's size. Where the window manager frames the floating window this is correct. On X11, though, Qt paints its own title band and border inside the dock widget, so the client area is smaller than m_floatingSize. Each later resize also saves the padded outer size as if it were the client size. I want m_floatingSize to mean the client size at all times.

I'll add FloatingFrame(), computed as sizeHint() minus widget()->sizeHint(). It is the extra the dock itself adds, and it comes out as nothing where the window manager frames the window. That is probably sturdier than hard-coding title metrics per platform. resize then adds this extra, and resizeEvent subtracts it, so the two directions stay symmetric. The header comment also needs to mention the title band.

A test should float the bar and check that the dialog widget, not the dock, ends up at w x h. A second check: resizing the bar and then floating it again should not grow it by the band each time.